When two copies of the game share one hiscore folder and one copy deletes a player, another copy that read that player earlier still writes the old rows, awards and remembered account back into the file. They stay there until the deleting copy writes again, and an award the new player earns again is taken for the deleted one's. Likewise, when another copy remembers a new service account for a player, this copy's older account overwrites it. Each copy's write should keep what the other added or changed, and anything either copy removed should stay removed.

Today `MergeFromDisk` decodes the file another copy wrote and hands it to `Merge` together with `m_dropped`. `m_dropped` is a `Dropped` set of row, medal and account keys that this run took away on purpose. The rule in `Merge` is that this client's own values win, and anything in the file whose key is in the dropped set is not taken. That works only in the copy that did the deleting. The stale copy never deleted anything, so its dropped set is empty and its in-memory values win. It therefore writes the deleted player's rows, awards and account straight back. The test shows this: after `stale` writes, the file still holds `ann:30`, `gatekeeper` and `@ann_web`. The same "mine wins" rule explains the account case, where `bo_web` held in `a` replaces the `bo_new` that `b` submitted.

The fix I want is a three-way merge. Each copy keeps a snapshot of what the file held when it last read or wrote it, a `Held` base with accounts, tables and medals. A merge compares both sides against that base. Anything either side added is kept, anything either side removed stays removed, and where both sides changed the same thing, this client's change stands. If the other copy removed everything of a player that the base held, that player was deleted there. What this client holds of the player goes too, and whatever the file now holds under that name belongs to a new player.

The code suggests another route: make the dropped-key idea stronger by writing tombstones into the file. That would mean changing the file format and keeping tombstones forever. It would also leave the identity problem in place, where the same award earned again matches the old key. A base snapshot needs no format change, because "removed" simply means "in the base, not in theirs".

A few things the file alone cannot tell a merge, so I track them in a small `Since` record kept until this client writes. The first is the players this client deleted, since what it holds under such a name now belongs to a new player. The second is the rows it created as a player's first row in a one-per-player table, because another copy may have made that player's row meanwhile. `AddScoreWithText` notes the first row. I also pull the rank-closing erase out into `RemoveRow` so the merge can reuse it.

The edge cases follow from where the base gets set. `LoadFileBytes` resets the base to empty, because nothing is known of what the file held, so everything loaded counts as this client's own. `ReadFile` sets the base after loading, and `MergeFromDisk` moves the other copy's state into the base once merged. A damaged file is still kept aside whole, never merged. `ForgetPlayer` must also drop what another copy wrote under the name that this client has not read yet, so it needs a way to check whether the file still holds that player. `WriteFile` probably has to refresh the base and clear the since-record after a successful write; that still needs a look.

In the tests, the deleted-player case should show the stale copy's write already leaving only `ann:25#1 bo:20#2; ann: cellar; bo: letter`. The forgotten-account case should end with `@bo_new`, both before and after the damaged file is moved aside. I will rewrite the test comments to state the new guarantees rather than the old exception about awards earned again.